Today the editor reaches the plot window, the overview and the other program parts through a mutable bag of hook callbacks on its host that anyone can overwrite after construction. Its surroundings should instead be handed to it when it is built. Then the editor tests and the program wire the same thing, and nothing can be left unset.

Right now the EditorFiles fixture builds the editor host and then installs the plot hooks into host.Hooks() through InstallEditorPlotHooks. The overview test replaces host.Hooks().showOverview with a lambda. This means the editor's links to the plot panel and the overview are loose std::function slots. Any code can reassign them, and the program shell wires them differently from the tests. The program is moving to an EditorAround that implements EditorSurroundings and the window interfaces and is passed in when EditorHost is constructed. So the tests need a fake of that kind to configure.

In this fixture I point around.plot at the plots host and set around.showOverview where the test used to reach into the hooks. InstallPlotPanelHooks keeps pointing the plot panel back at the host, as it does today. The fixture base presumably owns the around object and passes its Parts() to the host, so that needs a check. The view-button test should still pin two things: DialogBusyFlag is set while the overview opens, and it is cleared after.